While a suffix change runs, the window is locked and shows the wait cursor only once the archives start being renamed. Listing the archives can already take a long time, and during it the window still accepts input and shows a normal cursor. It looks hung, or it lets the player act mid-change. The window should lock, show the wait cursor and count toward the delayed progress caption from the first step of the work. This applies to both the Win32 and the Qt front ends.

Right now showProgress locks the window only when done is 0. It disables the window, sets the wait cursor and records renameStart_, so that only happens at the first rename callback. The listing that comes before it gets no such treatment. In the Win32 window, WM_SETCURSOR shows the wait cursor whenever changing_ is set, so it already applies before the window is even disabled. The Qt side also keys off done == 0 and uses a separate waitCursor_ flag. The cause is the same in both: "work has begun" is inferred from the counter and not tracked as state. Listing progress probably reports through showProgress too, so the counter does not mark the start.

I'll add a working_ flag that the first showProgress call sets. At that point it records workStart_ (workTime_ in Qt) and locks the window. runSuffixChange clears the flag, and so does endChange in Qt. The Qt flag replaces waitCursor_, so restoreOverrideCursor is only called when the override was set. WM_SETCURSOR should test working_ and not changing_, so the wait cursor appears exactly while the window is locked. I am renaming renameStart_ to workStart_ because the timer now starts with the listing, and ProgressDelayMs now counts from the start of the work. A test should check three things. Input is blocked from the first callback, even when done is nonzero. The caption waits ProgressDelayMs from that first callback. After the change, the next one starts with a fresh lock and timer.